When the wireless dongle protocol hits an exception while it sets up, probes, renames or closes a port, or during the dongle search, the code catches it and carries on without a trace. The same happens in a few places in the serial layer. Because of this, failed searches and odd port behaviour are very hard to diagnose. These errors should still be tolerated as they are today, but each one should leave a record saying what was being done when it failed.

Right now every catch in TVelnWirelessProtocol discards the error. CreatePort returns false, CloseOpenPort and RenamePort swallow it with only a comment, ProbePort sets FConnected to false, and Connect's catch-all lets the last attempt's result stand. The one exception is ProbePort's EComPort branch: when the open fails with a permission error, it prints the PortAccessHint to stderr. Everything else leaves no evidence. I don't want to change the control flow. The comments explain why each handler has to keep going: one unrelated port must not end the search, and a close handler failing still leaves the port closed. So rethrowing or letting the exception escape is not an option. What I'll do is add a small shared reporter in the runtime layer. It takes a short description of the activity and std::current_exception(). Every site gets one call, and the catch bodies otherwise stay as they are.

In ProbePort I'll report in both branches, and I'll put the report before the permission hint so the hint still comes after it. The description there includes PortName() so that each probed port can be told apart. The same treatment goes into the other places that swallow errors, which are the framer destructor and the write-failure paths in the protocol's send code. The reporter must never throw, because some of the callers are destructors and catch handlers. A test should make each operation fail and check three things: the outcome still matches today's, exactly one report is produced with the right description, and the report handles non-std exceptions.